The shipped table background, qarvel.bmp, is 1024×768. It should be 800×600 so it matches the window size we ship. It must stay a 24-bit bitmap with no magenta key on the felt, so it still draws fully opaque. The shipped-data test should check the new size.

The test TableBackgroundIsAnOpaqueBitmap loads qarvel.bmp from kShippedData through clImage::LoadFile with headless messages. It checks that Width() is 1024 and Height() is 768. It reads byte 28 of the raw file to confirm 24 bits per pixel and calls Opaque to make sure no magenta key has crept into the felt. With the background asset re-exported at 800×600, the dimension checks are the only part that goes stale. The bit-depth and opacity checks still describe what we want and should stay as they are.

I'm changing the expected values rather than dropping the size check. The size is what ties the image to the window layout, so a test that pins 800 by 600 will catch an accidental re-export at the wrong size. The new file needs a look to confirm it really is 24-bit, since byte 28 is the bits-per-pixel field in a BMP header. Anything else that assumes 1024×768, such as window setup or layout code, probably needs checking too.